Printed output can come out slightly stretched on one axis. The printing and real-size code works out pixels per millimetre by dividing a device's resolution by its reported physical size. That size is rounded to whole millimetres, and each axis rounds on its own. On a page like 210.5 × 298.5 mm at 300 dpi, one axis rounds down and the other up, so the two scales no longer match and shapes are no longer square on paper. Each view also does this sum a little differently. Squares should print square, and every view should agree on the device's millimetre scale.

In this sheet view, two places turn device capabilities into pixels per millimetre. RealSizeScale takes the attribute DC, or the screen DC if there is none, and divides HORZRES by HORZSIZE and VERTRES by VERTSIZE. When a size is not positive, that axis falls back to 1. OnPrepareDC does the same sum for printing. In fit-to-page mode it uses the ratio of the two densities to build a "square" correction matrix, guarded by hs > 0 && vs > 0 && hr > 0. In the other mode it uses each density to size the extent. The sign view, the print engine, the palette bar and the curve chart each repeat the sum in their own way. The sign view even uses hr - 1 where the others use hr.

The cause is that HORZSIZE and VERTSIZE are whole millimetres. A printable area of 210.5 by 298.5 mm reports 210 and 299. That makes the horizontal density look slightly high and the vertical one slightly low, even though the printer is 300 dpi both ways. The "square" correction then brings in a distortion instead of removing one.

I want one helper, DevicePixelsPerMm, that every caller uses. It returns a PixelsPerMm with x, y and a Known() test. It takes either an HDC or a CDC*, so RealSizeScale can still pass whichever DC it chose, and it should get the density from something that isn't rounded to whole millimetres. Patching the rounding at each call site would leave five slightly different sums. Keeping the old formula and only sharing it would fix nothing.

In this file, RealSizeScale keeps its shape: it still releases the screen DC, and each axis still falls back to 1. The difference is that both axes now fall back together, because Known() is a single test. Before, each axis fell back on its own. In OnPrepareDC, HORZRES and VERTRES are still needed for the fit box, so they stay. The square correction becomes scale.y / scale.x when Known(), which also covers the old hr > 0 guard as long as the helper treats a zero density as unknown. That needs checking when I write it. The print engine's DeviceMatrix and DrawTestFrame depend on what x holds when the density is unknown, so that behaviour has to be decided on purpose. I'm also tidying the wrapping of the ScrollForRepaint call in ZoomAt; its behaviour doesn't change.

The test should use a fake printer whose printable area is 2105 × 2985 tenths of a millimetre at 300 dpi, next to the normal A4 "Raster" printer. For each one, the print matrix should still fit the objects' box across the width, centred vertically and flipped. The y-to-x scale ratio should be 1, with no reference to HORZSIZE. The rendered page should show a known square with as many red pixels down as across, matching its millimetre width times the scale. The same check would be worth adding for this sheet view's fit-to-page printing.